The mouse-driven test that builds a system, saves it, reads it back and runs it breaks when it deletes the extra block through its right-click popup menu. Face(extra) is evaluated again after the menu item has already removed that block. The test should delete the block and then go on to check that three blocks remain.

Right now the test arms the popup with ChooseInPopup("Löschen"). It then calls Press(Face(extra), Qt::RightButton) and Release(Face(extra), Qt::RightButton), so Face(extra) is evaluated once for each call. The popup probably runs its chosen item while the press is being handled. If so, the block is already deleted when the argument for Release is computed, and Face then works on a dead block. That is undefined behaviour or a crash, not a clean failure.

I want to compute the block's face point once, before the press, keep it in a local QPoint, and use it for both the press and the release. I'll add a short comment saying the block is gone after the menu item runs. The release still lands on the same screen position, which is all the event handling needs. The ASSERT_EQ that BlockList.Count() is 3 should now be reached and pass. It is worth checking other tests that use the same press, popup and release pattern on blocks they delete.